The strategy search narrows how many guesses it plays out the deeper it goes, so a small set of candidates met deep in a game may be searched with only a guess or two. These small sets are where near-twin answers differ by a letter, and where a guess from outside the set often pays. Searching them wide costs little. Small sets should be searched wide at every depth, from the first guess on. This should be tunable, and a test should prove that tiny lists played this way still take the least total guesses.

Today `Solve` plays out only the top `BeamAt(made)` ranked guesses. It raises that count only for sets no larger than `widenUpTo`, and only once `made > 0`. With a narrow beam deeper down, a set of a handful of look-alike words gets very few guesses tried. For such a set a greedy pick by entropy is most likely to miss the least-cost tree. I want every set of at most `smallUpTo` candidates to play out at least `smallBeam` guesses, at any depth, including the opening. I'll add those two fields to `Tuning`, with defaults of 10 and 20. The beam becomes the larger of `BeamAt(made)` and `smallBeam` when the size qualifies, and the existing widening still applies on top. Taking the max, not replacing, keeps a configured wide beam from being cut down. I also need to update the header comment, which now says fewer guesses are tried deeper down, so it names the smallest sets as the exception.

For testing, the existing tiny-list test already builds 100 random lists of 4 to 9 near-identical answers, plus a few outside words, and compares `PlayAll`'s total against the brute-force `LeastGuesses`. I'll lift that loop into a helper that takes the tuning. The first test keeps its all-wide tuning, `beam = {1000}`. The second uses `beam = {1}` with `smallUpTo = 9` and `smallBeam = 1000`. Every list has at most 9 answers, so each set in those games qualifies, including the first. The search must still find the least total. With a beam of one alone it probably would not, so that test pins down that the small-set rule applies at depth zero and overrides the per-depth beam. Both keep `maxGuesses = 100` so no game is cut off and the totals are directly comparable.